The unsolved workshop mosaic takes clicks where its missing tiles should be, because a faint bed covers the whole picture. A missing tile's place should read as bare wall and not take a click until the puzzle is solved. Clicks in the narrow gaps between tiles must still count.

Today MosaicTiles starts by filling the whole w×h rectangle in kInk at kClickShade and then draws the tiles. That faint full-picture bed makes every pixel of the unsolved mosaic partly opaque, the missing tiles' places included, so a click at a missing tile lands on rm002_mosaic. The fix keeps the bed but paints it per tile, inside the loop after the missing-piece `continue`. Each present tile then gets its own faint cell of size tw×th, which still covers the 2-pixel margin around the tile, so the gaps between tiles stay clickable. The skipped cells stay fully transparent, and the whole=true version still covers everything. I could drop the bed altogether, but then clicks in the gaps would miss.

The test of solved pictures has to change. At (22,22), the top-left gap in mosaic.png, alpha goes from below 64 to exactly 0, and mosaic_done.png stays at 255. The hit-area test needs a point in a real gap between present tiles, which becomes 560,140. The missing-tile point 492,142 should now be a miss.